When importing a Unicode-format registry export, a plain string value given in hex, hex(1), comes through as raw UTF-16 bytes instead of text. hex(2) and hex(7) already read correctly. hex(1) strings should be converted to UTF-8 too, so these values match their quoted equivalents.

In readData, once the hex bytes are parsed, the code runs utf16ToUtf8 only when the file is Unicode and the type is 2 or 7. A type-1 string written in hex, which exporters emit when a string needs it, keeps its UTF-16 bytes. Anything reading that value as text then sees interleaved NULs. The cause is simply that type 1 is missing from the condition. The fix is to add it to the same check rather than build a separate path, because all three types are text stored as UTF-16 in the Unicode format.

The condition still requires unicode to be set, so non-Unicode files, binary types and hex(0) stay byte-for-byte. The comment on RegValue in the header names only hex(2) and hex(7) and needs to list hex(1) as well. A test should import a Unicode file with a hex(1) value and check that it matches the same string given in quotes. It should also check that a hex(1) value in a non-Unicode file is left alone.